Results files written by an older Windows installation carry star and comparison names in Windows-1252, not UTF-8. Today these files are read as raw text, so names come out garbled. Reading such a file, or appending a run to it, should show those names correctly. The image paths in the data rows must keep their exact bytes, so that a rewritten file still names the same images.

Right now both the results builder and the photometry run read a results file with ReadTextLines. That call does no encoding repair at all. A Windows-1252 name then reaches Field and HeaderStarCount as bytes that are not valid UTF-8. On top of that, the header star count is taken from the byte size of the line and not from the number of characters. I want one reader in the results-file module. It reads the raw bytes with ReadFileBytes, strips a UTF-8 BOM if there is one, and splits the text into lines. Every line that is not a data row (rf::IsDataRow) and is not valid UTF-8 then gets converted with Cp1252ToUtf8. Data rows stay untouched because their image paths have to survive a rewrite byte for byte. Converting the whole file would break them. The header declares the new function and includes <optional>.

Both callers switch to this reader, and the star count moves to CharCount. The period file needs the same kind of fix, but its checksum covers the stored bytes, so there the conversion has to wait until after the check. Tests should cover several things. Column helpers must count a stray non-UTF-8 byte as one character and never split a multibyte one. An old-style file must yield the correct name. A run must refuse names that the file would misread.